When no update service address is set, the update check should not contact any server. Instead it should report plainly that no service is configured. Today every component is simply asked.

A failed component also gives no reason. Its line stays at its first state and the failure is counted, but the cause is dropped. The overall result cannot tell users why nothing usable came back.

Each line should carry why it failed and the details. The result should carry the first failure's reason. Lines should offer the download path as a link only when it is an acceptable page. The old "selected" flag should go.

RunUpdateCheck builds the first lines and hands them to linesAdded. It then calls CheckComponentUpdate for every component, whatever the service holds. When info.failed is set, it bumps a counter, clears info.name and falls through to the "name is empty" skip. The line never learns what went wrong, and nothing reaches the result either. The loop also sets line.selected from OffersUpdate, which the callers now want dropped in favour of a link they can show.

For an unconfigured service, I check service.IsConfigured() for each first line and once more, before any request. Each first line gets UpdateFailure::NotConfigured before linesAdded fires, so the observer sees the reason at once. The function then returns early with kStatusNoService, the NotConfigured failure and ReadOrCreateLastCheckDate(). It calls finished just as a normal run does. I would rather not let each CheckComponentUpdate fail on an empty address, because that would still count as "no update info" and would go through the network path for no purpose.

A failed answer now gets its own branch using info.Failed(). The line takes info.failure and info.error, lineUpdated is called, and the loop continues. RecordLastCheckDate is not reached on that path, as before. Only the first failure goes into result.failure and result.error, which matches the header comment. Because the result is needed before the loop, its declaration moves up. The stop check stays ahead of all of this, so a stopped run still returns nullopt with no finished call.

The JSON output, the header and probably the dialog that read selected need a look. Tests should pin down that no request reaches the local server when unconfigured. They should also check that a failing component keeps its first texts but reports its reason, and that the result reports the first failure.